The benchmark that compares our record counting against `wc -l` is noisy. With only a few timing runs per side, a single slow run from disk cache or scheduling can skew the best-of figure. The comparison should be steadier so a pass or fail reflects real performance.

Right now main times `wc -l` on the file through QProcess, and zl::datasource::countRecordsInFile on the same path, each with bestSeconds(3, …). Best-of-three is a thin sample. If the first run pays for a cold page cache, or one run is preempted, only two other runs can recover the minimum, and the resulting ratio can flip the `ok` outcome. Raising the repeat count to five on both sides gives the minimum a better chance to settle. It keeps the measurement symmetric, because both calls must change together or the comparison becomes unfair. It also only adds a little runtime per side.

I could loosen the threshold instead, but that would hide real regressions. The correctness check, counted against kRecords, stays unchanged. It runs on the result of the last timed call, so more repeats don't weaken it. No other code depends on the repeat count.